On the investment confirmation screen, a keyboard user who tabs to "详细投资回报" and holds Enter down has the key repeats handled one by one. The return schedule should open once and stay open however many repeats arrive, and Esc should close it and leave the user on the confirmation. Desktop keyboard use of this screen depends on that, and a test should keep it from breaking.

The confirmation controller, VLKConfirmInvestViewController, opens the return schedule from its "详细投资回报" control, whose object name is clickChack. It shows the schedule as an overlay: an alertBackgroundButton behind a detailVC. A held Enter arrives as one press followed by auto-repeats. My guess is that once the first press opens the overlay, the later repeats reach whatever now has the keys, possibly the background button, and close the schedule again or open it a second time. One of the other changes follows the same rule for pointers: the second click of a double click goes only to what its first click hit, not to a widget the first click revealed. A held key should likewise act only on the widget where it went down. The fix belongs in the shared key and repeat handling so every screen gets it, and I still need to look at where that handling lives. I would not add a guard inside this one controller.

The test drives the screen as a person would. It tabs through the window, at most 30 times, until focus is on clickChack, and asserts that it got there. It then holds Return with 8 repeats through the window and settles. It requires that alertBackgroundButton exists and is visible and that detailVC is set. Esc then has to drop alertBackgroundButton, which is probably a guarded pointer, and leave the confirmation on top, so Esc closes only the overlay and does not pop the screen. The test needs QApplication so it can read the focus widget.